With no hi-res card fitted, every read above the selected model's RAM top, where the RAM repeats (on a 16K machine 0xC000 shows 0x4000), takes the slow decoded path. These reads include display fetches from the upper mirror. They should be as fast as ordinary RAM reads, fold correctly, and follow a model change immediately.

Today peek_byte and read_byte take the quick route into bank[] only when the address is below ram_top and no hi-res card (or, for read_byte, no memory watch) is involved. Anything at or above the top falls through to peek_decoded or read_byte_decoded, which probably works out the fold each time. That is wasteful for the display file run from the 0xC000 mirror. I could mask the address against the RAM size, but the fold isn't obviously a plain mask of the whole address space. So I'll keep a 256-entry table of page pointers, read_pages. Each page points at its bank's bytes, or, above the top, at the bytes it folds down to. This relies on RAM tops being whole pages. The index must be unsigned so the page number can't sign-extend.

The table is only right while it matches ram_top. So ram_top should be set only through set_ram_top, which rebuilds the table, and options_select_model must call it. Any other direct assignment to ram_top still needs a look. Hi-res cards and memory watching still go to the decoded path. The test should pin this down on a 16K model: peek_byte(0xC000) returns memory[0x4000], and after selecting model 6 it returns memory[0xC000] itself.